Calculation errors name the offending field only as a raw control name string such as "txtConsumoMedioDiesel". Messages that tell the user which field is wrong, with its caption and section, need an exact and checkable field identity, not free text. Errors should carry a typed field, or none when the error comes from combining figures.

ErrorCalculo currently stores the field as a std::string and defaults it to empty, which stands for "no single field". Leer catches conversion errors and rethrows them with std::string(campo). The interest formula throws DivisionPorCero with std::string(campos::txtKmAno). Any code that builds a message has to match on names, and any string compiles, as the test helper shows by passing "ninguno". I am moving the formulas to take the field texts, indexed by the IdCampo enum from Campos.h. So the error should hold std::optional<IdCampo>, with std::nullopt as the default. The empty string stops doing double duty, and a new message builder can look up the caption and section with DatosDe(*error.Campo()). I am also making the constructor explicit, because it can be called with a single TipoError. The <string> include can probably go.

Campo() returns the optional by value, which is cheap. Leer, the txtKmAno throw and the test helper ErrorDe all need updating. Tests should pin down two cases. A field conversion or overflow error reports the exact IdCampo. An arithmetic error such as the cost difference dividing by zero reports no field.